The benchmark programs each carry their own private copy of the same "time this work several times and keep the fastest run, in milliseconds" helper. The search/expiry benchmark has one version that takes a run count. The export benchmark has another that is hard-wired to three runs. Both should rely on one shared timing routine that takes a run count, so every benchmark measures the same way. A fix to how timing is done then only has to be made once. The printed figures should not change.

In the search benchmark, `best(runs, work)` takes a `std::function`. It runs the work `runs` times with a `QElapsedTimer` and keeps the minimum of `nsecsElapsed()/1e6`, starting from 1e18. The export benchmark has `bestOf3`, a template that does the same loop exactly three times, starting from 1e300. The two helpers differ only in how they pass the callable, the fixed count and the sentinel. That duplication is the need. The next benchmark written would probably copy one of them again.

I want one header, included by both programs, with a `bestOf(runs, work)` that takes a run count. Keeping the count as a parameter covers both callers. The search benchmark chooses 3 or 5 runs depending on archive size, and the export benchmark passes 3 at each call. I would rather not keep a three-run wrapper alongside it, because that just renames the old duplication. In the shared version I would probably take the callable as a template parameter instead of a `std::function`. That avoids any extra indirection inside the timed region, and lambdas that capture by reference still work. The minimum should start at a very large value such as infinity, so the first run always sets the result. A run count of zero would then return that sentinel. Every caller passes at least 3, so I only note it.

Each call site simply switches to the new name. The export benchmark keeps its own single `QElapsedTimer` for the one-off `fillGrid` measurement. After removing the helpers, I still need to check whether `<functional>` or `QElapsedTimer` includes become unused, and whether the build lists the new header. Neither program asserts anything. The check is that both still build, run and print comparable tables.